If the program is killed before the idle save runs, the strokes written since the last save of the page are lost. A desktop can be killed without warning, and the current safeguard is a background save a few seconds after input stops, which leaves a window in which new ink exists only on the GPU canvas. Each committed stroke should be kept safe the moment it ends, so that it can be drawn again at the next start. Other canvas changes, such as undo, redo, clearing, or placing an image, should also reach the page store promptly. None of this may slow the writing path.

Today the ink surface turns each view point into a GL point in processVertex, feeds it to the stroke pipeline and tells the delegate. When the stroke ends, commitStroke widens the impacted rect and tells the compositor. Nothing outside the surface learns that the canvas changed. The page store only finds out later, through the idle save after kIdleSaveDelay seconds, or through flush on quit or on a signal. A hard kill between a stroke and that save drops the ink.

My approach is to let the surface report changes to one observer. The surface does not own the observer, and it can be null. The page store becomes that observer and writes each stroke to a journal on its ordered writer. The surface itself only copies points. I record in view coordinates, before converPointToGLPoint, so that a replay can go back through processVertex and follow the same path the original input took. On kFirstVertex I start a new record and snapshot the brush state and every writing-position field: the three writing positions, wristProtectionOn, isLandscape and isInverted. Wrist protection and orientation affect what gets drawn, so a replay without them could differ. The record is built only when an observer exists, so surfaces without one do no extra work.

I report a stroke from commitStroke, not when the last vertex arrives. Wrist protection can drop a stroke, and a dropped stroke must never be journaled. The observer contract states this. I also skip an empty record, which can happen if a commit arrives with no points recorded. Undo, redo, eraseAll, clearImageInRect and putUIImageInRect change the canvas without a stroke. A stroke journal cannot express these changes, so they go through a separate callback. The store answers that callback by scheduling a quick page save, kChangeSaveDelay later, so that several changes in quick succession are saved once. Each of those paths already ends by setting the dirty flag, and I add the notification after it.

For replay, the order of steps is important. The writing mode has to be set first, because the highlighter's layer appears or disappears with the mode. Then prepareGL runs, then the brush state is restored, then the writing positions are set, and only then are the points pushed through processVertex. For types I use value(i, kInterimVertex), so a record whose type list is shorter than its point list still replays without reading out of range. Replay passes through processVertex, so if an observer is attached during replay the stroke will be recorded and journaled again. The replay code on the store side probably needs to detach the observer while it runs, or expect the duplicate entries. I still need to check this.

Outside this file, the header gains the observer pointer, the record member, setChangeObserver and replayStroke. The StrokeRecord type and the observer interface also have to exist. The page store passes a journal sequence into saveImage so that each save marks which entries it covers. Whoever creates the surface must also call setChangeObserver with the store.

Tests should check the following. A committed stroke reaches the observer once, with its points in view coordinates and the brush and positions that were current at kFirstVertex. A stroke dropped by wrist protection does not reach the observer. Each of the five non-stroke paths calls inkChangedWithoutStroke. With no observer, nothing is recorded. Replaying a record onto a fresh surface gives the same canvas as the original input, including highlighter strokes and strokes drawn in landscape or inverted orientation.